The repair verb can leave no complete FILE behind if it stops between renaming the original to FILE.bak and moving the copy in. It can also swap files while another process still has FILE open. Repair should keep a complete FILE on disk at every moment and survive a crash or power loss. A repair stopped half way should simply be run again. A file in use should be refused, and the help text should say all of this.

Today, when a backup name is set, PutInPlace renames the original to FILE.bak and then renames the copy to FILE. Between those two steps FILE does not exist. Neither rename is flushed, and the copy itself is not flushed before its name changes. The source is also disconnected before PutInPlace, so the original loses its claim before the swap. My plan is to keep the original under both names with a hard link to the backup name, then rename the copy over FILE, so a complete file always stands at FILE. The copy gets flushed first, and the folder is synced after each name change except the removal of FILE.bak when the rename fails. The source stays connected until the copy has taken the name. I prefer this to renaming back on failure, because a rollback rename can itself fail or never run after a power cut.

An edge case is a FILE.bak that is FILE under a second name. That is what a repair stopped half way leaves behind, and the help should say it is redone rather than guarded by --force. Whether the --force check really lets that case through still needs a look. Opening for write should refuse a file whose single-user claim another process holds. A file with the read-only attribute should not get this refusal. I am updating the help text to describe all of this. Tests should check that FILE and FILE.bak both hold the original after a stop between the link and the rename, that a second repair then succeeds, that a failed rename leaves FILE untouched with no FILE.bak, and that a file open elsewhere is refused with exit code 1.